The whole start-up sequence is not tested end to end. A portable copy whose bts.db is read-only has to move its data to the per-user folder under %APPDATA%. It has to tell the user once, in the language chosen in the setting.ini beside the program. Every later start must be silent. The existing tests cover the folder choice on its own. Nothing checks that the real start-up path returns the per-user folder, shows exactly one message, and words that message in the configured language with the new location in it.

The existing DataFolderTest cases exercise the data-folder decision directly. They check that a read-only database sends `d.folder` to `UserDir()` and that `d.moved` is false the second time. That proves the decision logic. It does not prove what the program does at start-up. The program also has to read setting.ini for the language, load the right resource text, and show the message box. A broken link between any of those would pass today's tests.

I want one test that calls `SetUpDataAndLanguage` with the exe folder, as the program does. It runs against the real %APPDATA% via `PerUserDataFolder(UserAppDataFolder())`, so it needs the include for the data-location header. That means care with the environment. I assert up front that no bts.db is already sitting in the user folder, because a leftover would hide the move and make the "told once" check meaningless. I remove the user folder afterwards with a non-throwing `remove_all`. I also clear the read-only attribute before any assertion can bail out, so the temp dir can be cleaned up. Message boxes have to be captured rather than shown. I expect `RecordingMessageBoxes` in the support fakes header does this, though its interface still needs a look.

The test writes `LANG=zh` into setting.ini, marks the database read-only, and calls start-up twice. Both calls should return the user folder. Exactly one box should be recorded. Its text should start with the Chinese sentence saying the program's folder cannot be written, which shows the language setting was honoured. The text should also contain the user folder path. Matching only the prefix keeps the test robust against later rewording of the rest of the message.